Two test files each keep their own identical copy of the code that snapshots every parameter value of the processor and reads a single value by ID. Both tests should get this from one shared place, so the copies cannot drift apart and later tests can reuse it.

This test file, like its sibling, defines a local `Values` map from `juce::String` to float. It also has a `parameterValues` function that loops over `ParamIDs::all` and loads each raw parameter value from `apvts`, plus a `valueOf` helper for a single ID. The code is duplicated word for word.

I will move it into a shared test support header that both files include. In each file I will keep `Values` as a local alias of the shared type, so the existing expectations and comparisons in the tests still compile without edits. I could have just fixed one copy, but the duplicate would stay. The shared header must provide `parameterValues` and `valueOf` with the same signatures and the same std::map semantics, so call sites and map equality behave as before.

No behaviour changes. The existing tests passing unchanged is the check. I should make sure nothing else in this file still depends on the removed local definitions.